The packer takes a `--run` command whose program could lie outside the destination folder, for example via "..", a rooted path, a drive or a network path. The self-extractor will now refuse to start such a program. The packer should reject that command when it builds the archive, with a clear message, so users find out at pack time rather than when the archive is run.

BuildConfigurationString already refuses a command without a question unless automatic is set. Apart from that, it checks only empty fields, "|" and field length. The stub's BuildCommandLine now places the program by the same rules as an entry's name and returns CommandProgramOutside for anything that escapes the destination. A pack that accepts such a command would therefore produce an archive whose run step never happens. I will reuse the shared CommandLeavesDestination from output/program_path.h rather than write a second parser here. A separate parser could drift from what the stub does with both slashes, "..", drives, and UNC names.

The new check follows the question check and runs only when commandGiven is set. Its error names the causes and ends with fields.command as the user typed it. The header comment for BuildConfigurationString needs the new reason. A test should reject "..\\x.exe", a rooted path, "C:x" and "\\\\server\\share\\x.exe", and accept "tools/../setup".